The KX 155 nav/com art has a few visual flaws. The small inner knob of the dual concentric knobs merges into the larger outer knob, so they read as one. The "PULL TEST" label sits too close to the knob below it. The unlit autopilot lamps are so dark they almost disappear. The nav/com faces should also draw at 512 × 162, with the layout test's expected sizes matching. All of these should read clearly.

Right now `dual_knob` draws the large knob and then the 0.55-radius knob straight on top of it. Nothing separates the two rims, so the edge between them is lost. I want to fill a near-black disc, `rgb(cr, 0x060606)`, with radius `r * 0.55 + 2` before the inner knob is drawn. That leaves a 2-pixel dark ring that looks like the gap between two shafts. I prefer this to stroking an outline because a fill matches how the shadow right above it is done. It also needs no line-width state. The ring has to go after the outer knob and before the inner one, or one of the knobs paints over it.

In `kx155_face`, the "PULL TEST" text at `py - 24` crowds the 22-radius arc around it. Moving it to `py - 27` gives it room. In `ap_face`, the unlit lamp fill `0x1A2E1E` is too dark against the face, so I'm raising it to `0x2A4030`. That still reads as an off lamp, just a visible one.

Separately, the art table gives the 0x2790 and 0x2800 faces an explicit size of 512 × 162. The comment in the half- and double-width layout test moves to 512, and its cases move to 256 and 1024. The knob positions stay the same, at (170, 100) in the picture's coordinates. That test should still pass.